The command-line tool offers extract, convert, extract-ports and simplify, but it has no way to run an LVS check of a layout against one or more schematic files. Users need a command that takes a layout and schematics. It should write the comparison as lyrdb, YAML or JSON, to a file or to standard output, with optional tolerance, short-layer, connected-layer, equivalent-port and top-cell settings.

The CLI command header models each subcommand as a plain struct, and Commands is a std::variant over Extract, Convert, ExtractPorts and Simplify. The core library now has an LVS operation with an LvsFormat enum (lyrdb, yaml, json), schematic loading from "path" or "name:path" arguments, and lvs_config, which merges explicit overrides with the loaded config. So the CLI needs an Lvs alternative in that variant to carry the parsed arguments. I alias the format to orlim_core::ops::LvsFormat rather than defining a second enum, so nothing has to translate between two copies. That means this header must include the core lvs header, and it also needs <vector>.

The option lists stay as raw strings in std::optional<std::vector>. The distinction that matters is "option never given" versus "given but empty": only a given option should override the config file. Parsing and warnings for malformed "layer,datatype" values happen later in the command code. Tolerance defaults to 1 nm and the format to Lyrdb. I still need to check whether the tolerance override is set only when the flag appears. The argument parser and the dispatch over the variant also have to handle the new alternative. Tests should check these defaults, that an absent option stays nullopt, and that named schematic paths pass through unchanged.